A session's state is a plain unscoped enum that `state()` returns as an int. Callers and tests compare it against bare integer constants, and the type does not stop them from mixing it with unrelated ints. Session state should be a proper typed value, and the session tests should compare against it.

Today `SessionState` is an unscoped enum with `kSessionCreate`, `kSessionConnecting`, `kSessionRunning` and `kSessionFailed`. `Session::state()` returns `int`, loaded from an `std::atomic<int>`. So `ASSERT_EQ(kSessionRunning, s.state())` in the tests compares an enumerator against an int, and anything typed int could stand in for a state. I'm making it a scoped `enum class SessionState` with `Running`, `Failed` and the rest. The numeric values stay as they are, 1, 2, 3 and 5, in case anything depends on them. `state()` then returns `SessionState`, and the atomic holds that type too.

Every comparison against the old `k…` names has to move to the scoped ones. In this test file that means dropping the two `using` declarations for the constants and using `gw::SessionState` instead. That covers the `connect` helper and the connect-failure test's check for `Failed`. The manager and race tests need the same rename. The behaviour under test does not change: a session still reaches `Running` within the loop bound in `connect`, and a connect failure still leaves it `Failed`.